The app manager singleton has no central place to get the settings store, the per-user backup and its store, or fresh IDs for list entries. Each caller has to find or build these on its own. I want the manager to own these services, so that switching the active backup resets any dependent ID state. Tests also need a way to make ID generation deterministic.

AppManager today is a lazily created singleton that handles QML object lookup, standalone windows and theme wiring, and nothing more. It owns no settings, backup or ID-allocation services. I am adding lazily constructed members for these. The settings store is created on first access. The user store is exposed through the current Backup, and the getter returns nullptr when no backup is set, so callers must handle that case. The FreeIdManager is built on demand from the existing free_id_client_ member. I keep lazy construction, not eager setup in the constructor, because the singleton is created in a function-local static and these objects may be unwanted in some contexts, tests for instance.

The tricky case is replacing the backup. The ID manager's state probably depends on the active user data, so SetBackup first drops the FreeIdManager, then deletes the old backup, then takes ownership of the new one. It returns early when the pointer is unchanged, which prevents a self-delete. GenerateId goes through an injectable std::function when one is set, so tests can get predictable IDs without a live client. The header needs the new members, kept null-initialized, and the forward declarations. Tests should check that GetUserStore returns null with no backup, that SetBackup with the same pointer is a no-op, that a new backup causes a fresh FreeIdManager to be created, and that the testing generator overrides real generation.